Finding the game routine in the game's image takes longer than it should. The scan picks which pattern bytes to test first using byte frequencies measured only on GCC-built code, but the game is built with MSVC, whose frequent bytes differ. The AVX2 loop also spends a noticeable part of the search on its own overhead. The reload log should say which vector width (SSE2 or AVX2) each search actually ran with. It should also be possible to run an image search at a chosen width, so both paths can be checked against the real image.

Today `planScan` chooses two anchor bytes of the pattern by their rank in `byteRank`, preferring rare ones. The scan compares the bytes at both anchor offsets across a run of positions and hands any candidate bits to `firstMatch`. The table's comment says it was measured only on the executable sections of compiled libraries, which were GCC builds. The target image is MSVC output, and MSVC code has other frequent bytes. An anchor the table calls rare can be common in the game, which produces far more candidates than expected. I want to rebuild the ranks from both kinds of code. If I simply pooled the counts, the larger corpus would dominate. So I rank each byte by the sum of its shares in the GCC libraries and in a large MSVC DLL, which means neither kind outweighs the other.

The second cost is in `scanAvx2`. It handles 64 positions per iteration with one `_mm256_testz_si256` branch, and at that size the loop's own work shows in the search time. I move it to 128 positions per block: four 32-byte anchor comparisons, OR them together, and branch once. To keep the body readable I pull the load-compare-and step into a small `bothAnchors` helper and the two movemasks into `bits`. Both carry the avx2 target attribute so they inline into the AVX2 function.

On a hit, I check the low 64 bits with `firstMatch(data, i, ...)` first. Only if that finds nothing do I check the high 64 bits at `i + 64`. That ordering keeps the result the first match rather than an arbitrary one.

Because the two scans now have different block sizes, the shared namespace-level `block` constant no longer fits. Each function gets its own: 64 in `scanSse2` and 128 in `scanAvx2`. `done` still reports the first position not covered by a whole block, so the existing tail handling after the vector scan should pick up the rest unchanged. That boundary is the edge I worry about. A buffer with fewer than 128 positions past the pattern length now never enters the AVX2 loop at all, and sizes just around 256 or 384 exercise one or more full blocks plus a tail.

For the log and for choosing a width, I need the rule that `scanPlanned` already applies in one place: `width != VectorWidth::sse2 && avx2Available()`. I lift it into `widthUsed`, which always returns SSE2 or AVX2 and never automatic, and `scanPlanned` calls it. I add `vectorWidthName`, returning "SSE2", "AVX2" or "automatic". It replaces the test file's local lowercase `widthName`, since the log and the tests should spell widths the same way.

`searchGameImage` gains a width parameter defaulting to automatic. It stores `widthUsed(width)` in a new `ImageSearch::width` field and passes that width to `scanPlanned`. The field defaults to SSE2 and is set even when there is no module base, so callers always get a meaningful value. The reload log line then reads "... in N ms with AVX2 (searched ...)". The log test builds its expected text from `vectorWidthName(widthUsed())`, so it holds on either kind of processor.

The tests need to pin down several things:
- The random buffer sizes cover the new 128-byte step: offsets such as 255, 256, 257, 383, 384 and 385 past the pattern length, and random sizes up to 420.
- The small value set gains 0x7C, to get denser candidate hits.
- A new test checks that `avx2Available` agrees with `__builtin_cpu_supports("avx2")`, and that automatic and AVX2 requests resolve to the processor's widest width while SSE2 stays SSE2, with the right names.
- The game-image test runs an SSE2 search at every offset, compares its match to the expected one, and checks the reported width.